Static analysis (cppcheck's useStlAlgorithm check) flags hand-written summation and search loops across the wardrobe code, including the width total in GenerateWardrobe. We want those warnings gone, with identical behaviour, so the analysis output stays clean and real issues stand out.

GenerateWardrobe reads the section rows, then sums the widths of the grid rows in a raw loop. It adds *CellNumber(row.WidthText) into an int32_t total, which later goes into DesignParams().SectionsTotal. cppcheck reports this loop as a useStlAlgorithm candidate. I want std::accumulate with an int32_t{0} initial value, so the sum type stays int32_t and does not drift to int. I make total const, since nothing reassigns it. The dereference of the optional stays exactly as it is. The code probably relies on ReadSectionRows having already rejected empty or non-numeric widths, and I do not want to change that contract here. This needs the <numeric> include.

The same cleanup is going through other files. DoorDialogModel's totals use accumulate, and its validation uses find_if. ExportTimObjs's AnyOf uses find. Where an early-return loop with side effects reads better as a loop, I suppress the warning instead of forcing an algorithm onto it. A test should pin down that SectionsTotal equals the plain sum of the widths for a multi-row grid, and that an empty grid gives zero.